DateFromOziDayNumber converts floating-point values to integers with raw casts and std::llround, unlike the project's usual float-to-integer handling. It should use the shared conversion helper so the conversions are consistent and checked, with the same dates and times as today.

DateFromOziDayNumber takes the whole part of the day number and checks it against kFirstDay and kLastDay. It takes the absolute fractional part as the time of day and turns it into seconds with std::llround(fraction * 86400.0). If the seconds reach 86400, it carries into the next day and fails again if that passes kLastDay. The whole part goes to CivilFromDays through a plain static_cast<int64_t>. I want both float-to-integer steps to go through TruncateTo from core/text_format.h, which I take to be the project's shared conversion helper. I will check what it does when a value is out of range. For the seconds, I will do std::round first and truncate after, so rounding stays as it is.

The values stay in range either way. The fraction lies in [0, 1), and whole is range-checked before the cast. So results should not change, and the reason is consistency, not a fix. Tests should pin down a fraction that rounds up to a full day and carries into the next date, a carry past kLastDay returning false, and negative day numbers keeping the fraction as the time of day.